When a SAS file opens, the pitch pane centres on the middle of the note range the file was analysed over and scales to fit that whole range. If that range is wide or off from the voice, the melody may be off-centre or squeezed small. The pane should open with the sung melody in view at first sight.

Today SasOpenCommand calls SasViewShowAnalysedRange after reading the page. That function reads lowestNote and highestNote from the stored header settings and sets view.lower.position from their midpoint. It then halves pitchScale until the range, plus two semitones, fits the rows between SasPitchTop and plotBottom. The problem is that the analysed range says nothing about where the voice actually sits. I want to measure the voiced frames instead, taking the 5th to 95th percentile of their pitch so a slip or a breath does not widen the window. That measurement probably belongs with the note-segment code as MeasureSungPitches, using the current silence threshold.

Because the centre is a whole note, I fit the farther of the two ends from it, plus half a semitone, rather than the total span. I also clamp the centre to 0 .. CentreRowNoteAtTop. If nothing is voiced, I fall back to the old analysed-range view, whose stored notes may come in either order. This file only swaps the call to SasViewShowSungPitches. Its long ShowMessage call is also reflowed. Tests should pin down several cases: a narrow melody inside a wide analysed range centres on the melody, outliers are ignored, and a silent file uses the analysed range.